The code's layout is inconsistent across files. Trailing comments on struct members sit at different columns, and line wrapping varies. Some places wrap early and others leave long lines. I want one uniform formatting style applied throughout, with no change in behaviour, so that reviews of real changes are not cluttered by whitespace noise.

In the Plan struct, the trailing comments on members use two spaces before the slashes, and each group is padded to its own alignment column. So error, input and output line up in one column, overwrite and amrAudio in a second, and ffmpegArguments and outputFormat in a third. The same drift shows up elsewhere: Item, Setting and CommandLine use the same two-space style, and function signatures and ternaries are wrapped by hand. Fixing these one at a time would keep drifting, so I apply a single formatter style everywhere. It uses one space before trailing comments, aligns consecutive comments together, packs initializer lists, and allows short functions on one line.

In this header only whitespace moves. The member names, the defaults (overwrite false, amrMode 7, amrSampleRate 8000) and the comment text all stay the same. The result should compile to the same thing, so a test only needs to confirm that the existing suite still passes. The formatter configuration itself probably also needs to be committed so the style stays stable.